On some builds, Device_TypeD output fails for flag values 0 and 0x100 with "Output: format not supported", because the Type 1 generator is compiled in only if its header is found. The Type 1 layout should always be available for these devices, so output works on every build.

Right now the file uses __has_include to check for generate/generater_t1.h. It defines RING_LEGACY_LAYOUT only when that header exists. In MakeOutput, cases 0 and 0x100 build an OutputGeneraterT1D2 only under that macro. Otherwise they throw Error(L"Output: format not supported"). So whether a device can produce output depends on which headers happen to be on the include path, and a missing header turns into a runtime error instead of a build failure. I want to include the header unconditionally, drop the macro, and always build OutputGeneraterT1D2 with header_, &dives_ and familyCode_. A missing header will then stop the build.

Before I do that, I should check that RING_LEGACY_LAYOUT is not tested anywhere else. I also need generater_t1 and its source to be part of every build target, because every build now needs it. A test should confirm that flags 0 and 0x100 both select the Type 1 generator without throwing, and that 0x200 still selects Type 2.